The app configuration has a product name but no field that says who publishes the program. Several build-time outputs need that name: the version resource's company field, the Windows uninstall entry's publisher, the Linux metainfo's developer, and the .deb maintainer. Right now there is no single declared value they can all read. I want the shipped app configuration to declare a publisher, currently "Zunri", and I want the parsed config to expose it. A configuration with the publisher missing, empty, or of the wrong type should fail with a clear message, the same way other defective keys do.

Today `Config` carries identity fields such as `product_name`, `version_text`, `version` and `identifier`, and `parse_config` fills them from the app JSON plus `BuildSettings`. Nothing in it names the publisher. Packaging outputs that want a company or maintainer name would have to hard-code it or borrow `product_name`. That works only by coincidence while the two strings happen to match, so I am adding a separate `publisher` string to the identity block. I will document on the field which outputs read it at build time.

I am keeping publisher separate from `product_name` on purpose. Reusing the product name would be the easy route, but a publisher is a different concept and can diverge, for example if the product is renamed or published under a company name. Declaring it once in the app JSON keeps it in the same single source as the other identity values, so the version resource, uninstaller, metainfo and .deb cannot drift apart.

Parsing should treat `publisher` the way the other required identity strings are treated. If the key is absent, the error should say "missing `publisher`", consistent with the existing "missing `identifier`" case. A non-string value, such as an array, must fail with "`publisher` must be a string". An empty string must also be rejected with "`publisher` is empty". An empty company or maintainer would produce broken package metadata, and a parser that only checks types would not catch it. I probably also need to check whether the existing string-reading helper already rejects empty values or whether I need a dedicated check. Duplicate-key detection should already cover `publisher` through the general mechanism.

Beyond the header and the parser, the shipped app JSON has to gain `"publisher": "Zunri"`. Otherwise the shipped-config test fails immediately. The build-time consumers of the publisher (the resource script, the uninstall registration, the metainfo and the .deb control data) still need a look to see how they read the value. Wiring them may live in CMake or packaging scripts rather than in this C++.

For tests, the shipped-configuration test should assert that `config->publisher` equals "Zunri" next to the product name. The defective-configuration table gets three new rows, each built with `shipped_with`:
- renaming the key to `publishers` yields "missing `publisher`";
- replacing the value with `""` yields "`publisher` is empty";
- replacing it with `["Zunri"]` yields "`publisher` must be a string".

These substitutions rely on the exact text `"publisher": "Zunri"` appearing in the shipped JSON, so the JSON formatting must match that spacing. The plain `"publisher"` replacement for the missing case also assumes the token appears only once in the file.

While I am in the test file I am also reflowing a few long lines: the small helpers, the icons vector, several table rows and the permissions check. They get wrapped to a narrower column so they match the formatter settings now applied to the header's comments. That reflow is purely cosmetic and changes no test behavior.